The test sources are laid out inconsistently. Some test files put function braces on their own line and others keep them on the signature line. Short loops are wrapped in one file and single-line in another. Several statements run far past the line width the rest of the code keeps to, such as long boolean checks in the player rig, an inline struct table and a long QCOMPARE with a Russian message. I want every test file to follow one layout so reviews and diffs stop catching whitespace noise. Test behaviour must not change.

Right now this file's TPlayerRig has Finished() and DisplayReset() each written as one very long return expression chaining several conditions with &&. The trackbar test declares its Presses table as an anonymous struct with both members and the initializer on a single line. The Move lambda builds its QMouseEvent across two lines, the first of which overruns. The failure test compares the last debug line against "Не удалось прочитать сектор 42193 ..." in one line that also overruns. The neighbouring test files have the same kind of drift in other forms: brace-on-next-line function definitions, a nested for split when it would fit, and long loops and QTest::newRow chains that are not wrapped. None of this is a bug. It is what you get when files are written by hand without one agreed layout.

I'd rather apply one formatter configuration uniformly across the test sources than hand-fix the worst lines. Hand edits would just drift again, and a mechanical pass makes the rules explicit. Whether the configuration already exists or needs adding still needs a look. Either way the output should be whatever the tool produces, not a mix of tool output and personal taste. That means accepting its choices even where they look slightly odd. Examples are the Presses struct being expanded across several lines, the `TFormMainSd&` return type landing on its own line in another file, and short for loops being joined onto one line where they fit.

Because this is purely layout, I have to check that nothing semantic moves. The Cyrillic string literals must stay byte-identical, so the file encoding must survive the rewrite. The wrapped && chains must keep the same operands in the same order. The QMouseEvent argument list must keep the same argument order. The anonymous struct keeps its X and From members and the same three initializers. The reflowed byte array in the hex dump test must keep the same twenty values. The long settings string in the main-window test is only re-broken around its .find call, and its concatenated text has to stay exactly "Style=1\r\nSkin=Graphite…" as before.

No new test is needed. The existing suites are the check: every test should pass unchanged afterwards, with the same data rows and the same expected log lines. If the project has or gains a format check, running it over the test folder should report nothing. That keeps the layout from sliding back.